When the remote peer stops reading its data channels, the client keeps queueing every input and microphone message. The buffers grow without bound, a slow peer gets a flood of stale motion when it recovers, and a peer that never recovers leaves the session hanging. Behind a slow peer, pointer motion, wheel and microphone packets should be dropped. Keys and buttons must still go out so nothing stays pressed. The first drop on each channel should be logged once. A channel that stays behind for ten seconds should end the session. At shutdown, final key and button releases should drain before the connection closes, but only up to a time limit.

Today `ControlChannel::handleDataChannel` files a channel into one of three members, `inputChannel`, `inputFastChannel` or `microphoneChannel`, by label. Sending probably hands each message straight to the channel whatever its `bufferedAmount()` is. Nothing watches how far the peer lags, nothing drops data, and nothing decides that a peer is gone. The constructor takes only the log and the cursor, so there is no way to report a stall and no clock a test can move.

I want to replace the three members with slots indexed by the label table, one per channel. Each slot gets a backlog tracker, fed the channel's buffered amount and the current time on every send. An `admit` step decides per message whether to drop it. Only droppable kinds are dropped: motion, wheel and microphone packets. Keys and buttons are never dropped, because losing a release leaves a key stuck on the remote side, and that is worse than a little delay. I use a byte threshold per kind of channel rather than a message count, because the engine's buffered amount is the real signal. The microphone gets its own threshold. The comparison is strict: exactly at the threshold still sends, and one byte over drops. Stall detection runs on the same tracker and is time-based. A channel continuously behind for 10 s calls the stall handler once and logs `data_channel_stalled=<label>: behind for 10 s, the session ends`. A new `checkStalls` lets a timer notice a stall even when nothing is being sent.

For testability the constructor takes the stall callback and a `now` function. The test can then step through 0, 1, 2, 3, 4, 13.9, 14 and 15 seconds without sleeping. Shutdown needs `flush(limit)`. It waits until nothing is buffered on any channel and returns true, or returns false once the limit passes, so a dead peer cannot hold the exit indefinitely.

There are several edge cases. If a channel is replaced between reading the buffered amount and taking the lock, admission lets the message through and leaves the new channel's backlog fresh. Registering a channel resets its tracker to zero. Recovery matters: after a channel drops back under the threshold, new motion must go out again, and the stall clock must restart when it falls behind later. The backlog line must appear once per channel however often the channel falls behind. The stall report must fire only once in the session. The buffered amount is read outside our mutex because the engine takes its own lock.

Other things have to change with this. The fake data channel probably needs a settable `buffered` that its `bufferedAmount()` returns; that still needs a look. Whoever builds `ControlChannel` has to pass a stall handler that ends the session, and the shutdown path should call `flush` before closing the connection. The dropped count should be exposed as `messagesDropped()` for stats.

The test is a table of steps, each setting one channel's buffered amount at a given time and then sending or only checking. For each step it asserts whether exactly one message went out and how many stalls have been reported. At 13.9 s there must be no stall and at 14 s exactly one, and it must still be one at 15 s. The dropped total must equal the drops the table predicts. The log must carry the stall line and exactly one backlog line each for input-fast and microphone, and none for input, where only keys and buttons were sent. A second test pins `flush`. It must return true at once with nothing buffered, and true when a thread clears the buffer after a short while. With the buffer held, it must return false only after at least the given limit has passed.